The CLI round-trip test that converts wave.seq to BVH and back hardcodes 8 as the example's joint count, both in the expected stderr summary and in the loaded result. The 61 frames at 30 per second stay hardcoded. The joint count should come from the example file itself, so the test keeps checking that every joint survives the round trip without breaking whenever the example's joints change.

Today SeqToBvhAndBackThroughTheTool converts wave.seq to BVH with the tool and then back to binary. It compares stderr to a fixed line that ends "61 frames at 30 per second, 8 joints", and it expects JointCount() of back.seq to be 8. The 8 restates the example animation, so the test probably has to follow any change to wave.seq's joints, such as the rest of the standing figure that the new ground-contact checks reason about. What the test really pins down is that every joint returns, not that there are eight.

I'll load wave.seq into a TSeqAnimation, build the stderr expectation from std::to_string(example.JointCount()), and compare back.seq's JointCount() to the same value. The 61 frames stay literal, since the example is keyed in every frame from 1 to 61, and I'll say that in a comment. I'll use ASSERT_TRUE on loading the example so a missing fixture fails clearly instead of comparing against zero. Making the check looser is not wanted: the exact stderr text is still compared. Whatever fixture sets up wave.seq may need a look if its joints change.